Device memory addresses are defined separately in several places: the measurement model header, the device-info reader's anonymous namespace, and the analog output code's own tables. The same device map is repeated, names drift, and values can disagree. The wanted outcome is one shared set of address definitions that every tool uses.

Today chooseDampingMode picks between kDampingModeAddressP1 (0x2811) and kDampingModeAddressP2 (0x2A11). Both are declared in the measurement model header next to ControlValues. Meanwhile the device-info code keeps its own address namespace with the damping flag and time addresses for P1 and P2, and the analog output code uses an ao_address table and local module bytes. The damping block for each input is split across two files, and nothing keeps them consistent. I want all of these in one link-level header, device_addresses.h, under an address namespace. The measurement model then includes it and uses address::kDampingModeP1 and address::kDampingModeP2, and the old header constants go away.

The values must not change: P1 stays at 0x2811 and P2 at 0x2A11, because they mirror the flag and time addresses at 0x2810/0x2812 and 0x2A10/0x2A12. A test should check that the address chooseDampingMode writes for each input, and the byte value, match the old behaviour exactly. Other users of the old names probably still need a look.